The drawers read a well's survey stations twice: once in the order the database stores them, and once ordered by measured depth. Each read keeps its own copy of the rows, so a long well sits in memory twice and is read from the database twice. When the database's order is certain, the depth-ordered view should come from the rows already kept, without a second copy. The rows it gives must still be exactly those the database's ORDER BY would give.

Today a CSnapshot owns its rows outright. They live in m_pages, pages of a fixed number of rows with each page's texts packed in one buffer. CellAt, Derived and Row find a row by splitting its index into a page and a slot within that page. There is no way for one snapshot to present another's rows in a different order. So when the recordset wants a well in depth order, it can only read the statement again and store every row a second time.

I want a snapshot that is a permutation over another one. I'll add a static Reordered(rows, order) that keeps a shared_ptr to the base and a vector of stored row numbers, and leaves m_pages empty. Every accessor first maps the row through Stored(), then indexes Pages(), which is the base's pages when there is a base. This is cheaper than copying cells into new pages, because the copy is exactly the cost I'm avoiding. If the source is itself reordered, I compose the two orders and point at the underlying base, so chains never form.

Failure state and cursor type carry over from the source. Bytes() counts the order vector plus the base, since the base is kept alive. Deciding when an in-memory sort is valid lives elsewhere, in the recordset's kept-rows logic. That covers distinct numbers only; ties, NULLs, text values, other sorts and stale rows go to the database. Tests should pin that the rows match the database's ORDER BY in each of those cases, and that already-ordered input gives the very same kept rows.